When an event is played as leagues that feed a knockout, building the records does nothing useful. Before the leagues are played, the knockout bracket has no time table, so the command stops and says the sheet is missing. Wanted: the league results carry into the bracket. Each league's rank 1 takes that league's starting position. Every member is listed there by rank, with the winner circled, and a legend explains what ① means. The group labels go, and the run ends with "記録作成終了".

Right now buildRecords looks up the bracket sheet and its "ＴＢ" time table. If either one is missing, it tells the user the sheet is absent and stops. A bracket fed by leagues (LeagueThenTournament == 1) has no numbered matches until the leagues are done, so it usually has no time table. That means the only record that makes sense at that point, the league ranking, can never be written. I am adding a league path. First, carry the league winners into the bracket, before askFormat. Then, when the bracket exists but the time table does not, write the league ranks, tell "記録作成終了", and return. When a time table does exist, the ranks are written after the normal match writing. That way a mixed event gets both records. I am putting this logic in a separate records unit included by buildRecords, instead of extending RecordWriter, which is probably built around numbered matches.

The edge cases are leagues of different sizes and unfilled rank cells. The test has to say what the starting cell looks like, not just that something got written. I will set LeagueSize to 3, draw eight entrants, build with no table merge, and fill the 順位 column of "男子Ｒ" so that each league's members rank in reverse row order.

After recording, the final message must be "記録作成終了". Cell (3,3) of "男子Ｓ" must read ①選手4 through ④選手1, one per line, separated by CRLF. Cell (1,3) must carry the legend "①：トーナメント戦出場". Cell (3,1), the group label, must be empty. EventCode must still be "Ｓ" afterwards.